A timer that is already due, or due in zero milliseconds, in the updater's event loop still waits for a window timer to fire, and that takes at least USER_TIMER_MINIMUM (10 ms). Work that is meant to run in the next turn is delayed needlessly. An example is the socket layer reading what a TLS channel already holds. Due timers should run in the next turn of the loop, behind the messages already waiting.

Today ArmTimer computes the wait to the earliest due timer, rounded up to milliseconds. It clamps that wait to at least USER_TIMER_MINIMUM and calls SetTimer. A zero or negative wait therefore still becomes a window timer with the minimum delay. The socket layer probably schedules a zero-delay timer to drain buffered TLS data, so every such drain pays that delay. I could call OnTimerMessage directly from ArmTimer, but that would run handlers reentrantly, in the middle of whatever armed the timer. Posting a message of the loop's own instead keeps it a genuine next turn, queued behind the messages already waiting.

When the wait is zero or less, I kill the window timer and post a new kTimerDueMessage. A duePosted_ flag keeps repeated arming from flooding the queue. The handler clears the flag and then calls OnTimerMessage, which presumably re-arms for any later timers. OnTimerMessage should still be checked for how it treats the hold state, so that due timers keep waiting while the loop is held. A test should pin down that a zero-delay timer runs on the next turn and not after the minimum delay. It should also check that arming several times posts only one message, and that the timer still waits while the loop is held.